The Excite settings dialog currently keeps three raw pointers to strings that the main window owns, and on OK it writes straight into them. That makes the dialog hard to reuse and hard to test. It also hides from the caller whether anything changed at all. The dialog should be given the current language, location and category before each showing. It should report what the user chose on OK, or report that nothing was chosen on Cancel or close. The caller then decides what to store.

Right now TAdvancedEngineForm takes three QString pointers in its constructor and asserts that none is null. FormActivate reads through them to fill the combo boxes. OKBitBtnClick writes the three current texts back through them before accepting. The main window passes the addresses of its ExciteLanguage, ExciteLocation and ExciteCategory members. The tests have to build a settings struct only so that its fields outlive the form. The dialog reaches into its caller's state, and its answer is a side effect rather than a value.

I'll give the dialog a small value struct holding the three texts. setValues stores what the next showing starts from. chosen() returns an optional: empty until OK is clicked, then the three texts as shown, typed ones included. setValues also clears any earlier choice, so a stale answer from a previous showing can't leak into the next one. Signals would work too, but the main window already drives the dialog modally through execReloadingDialog, and reading a result afterwards fits that better. The constructor loses its pointer arguments and becomes explicit. The main window constructs the dialog with only its parent. In SettingsEngineAdvancedBitBtnClick it calls setValues before showing and copies the fields back only when chosen() holds a value.

Tests should pin down several things. Every showing starts from the values given last, including a typed value that isn't in the pick list. Cancel leaves chosen() empty. OK yields exactly the texts as shown. Calling setValues again resets chosen(). A typed location never becomes a new entry in the pick list.